The ray pick for composite sprites and the one for hierarchical (Dag-based) actors each carry their own copy of the same sorted-tree walk. The copies differ only in the node type, the stack entry type and the stack capacity. Any fix to how a ray walks these trees, such as changes to ordering, the capacity guard or the object-space transform, has to be made twice and can drift. I want one walk shared by both pickers, so the two stay in step. Picking results for both kinds of actor must not change.

Today `RayHitsComposite` and `RayHitsHierarchical` end with nearly the same loop. Each seeds a stack by following the `before` links from the first node, guarding against the stack's capacity: `partCount` sort nodes in one case, `nodes` Dag stack entries in the other. It then pops entries until the stack is empty. For each popped node whose sprite is a `kSprite3DInstance`, it takes the ray direction into the node's object space through `inverseMatrix` with `paint::Apply`. It then asks `_vxeRayHitsSpriteBsp` for a face, passing `worldPosition` as the origin. The first non-null result is returned at once. Otherwise the node's `after` child and that child's `before` chain are pushed, again bounded by capacity. The walk is nearest-origin first, so the first face found ends the search.

The two copies differ in three ways. The node type is `CompositePart` or `Dag`. The stack is `context->sortNodes` of `SortNode` or `context->dagStack` of `DagStackEntry`. The entry's pointer field is named differently: `SortNode::node` is untyped and needs a cast, while `DagStackEntry::dag` is already a `Dag*`. Both node types expose the same members the walk uses: `before`, `after`, `sprite`, `inverseMatrix` and `worldPosition`. Both entry types are built from a pointer and a 1. That makes a function template over the node and entry types the natural fit. A common base class for the two node types would touch their layouts and everything else that uses them. A callback or lambda would still leave the walk itself duplicated. I'll bridge the one real difference, the entry's field name, with a pair of overloaded `StackedNode` helpers, one returning `entry.dag` and one returning `entry.node`. The template can then `static_cast` to `Node*` in both cases. For `Dag` that cast is a no-op.

The shared function takes the first node, the stack, its capacity and everything the BSP query needs. That is the world, context, actor, direction, distance, hit, filter and user value. The origin `o` is not needed, because the walk substitutes each node's world position. Both callers keep their own setup: counting nodes, growing the sort-node or Dag stack when it is too small, and returning null if that allocation fails. Each then returns the template's result directly. The composite caller passes `&parts[0]`, which matches where its old walk started.

The edge cases I need to preserve exactly are these. The capacity check `sp < capacity` appears both in the seeding loop and in the child loop, so a tree with more reachable nodes than the counted capacity is truncated the same way as before, not overrun. An empty `first` (null) gives an immediate null return. Nodes whose sprite is not a 3D instance are skipped but still have their `after` subtree pushed. The early return on the first found face must stay inside the loop, so later nodes are never tested once a hit exists.

Nothing outside this file should need to change. The helpers and the template live in the anonymous namespace next to the callers, and the public entry points keep their signatures. I'll still check that no other code relies on the two walks differing. For example, I'll check whether anything else builds `SortNode` entries with a different second field.

A test should pin down, for both a composite sprite and a hierarchical actor, that picking returns the same face and distance as before. The cases to cover are: a ray crossing several overlapping parts (nearest first wins), a tree mixing 3D and non-3D sprites, a tree with both `before` and `after` links so the in-order order is exercised, and a ray that misses everything and returns null.